The Projects.dat save benchmark reports only wall-clock time for SaveProjects next to the dd floor. From that alone we can't tell whether the save is CPU-bound across threads or waiting on I/O. The output should also report the processor time all threads spend during the save, so that slowdowns can be diagnosed.

Today the benchmark times a dd of Projects.dat as a floor. It then times window.projects().SaveProjects() with the elapsed clock and prints the floor, the save time and their ratio. When the ratio is high, I can't tell whether the save is burning CPU, perhaps in serialisation or in escaping work like UnescapeLineBreaks, which is being reworked to fill a caller-owned buffer instead of returning a copy, or whether it is just blocked.

An existing CpuMs() helper is probably already in this file, and it probably returns process CPU time across all threads. I plan to take a reading just before clock.start() and subtract it from a second reading in the printf argument list. That way the number covers the same window as the wall time. I'm keeping it out of the bestProjects* minima for now, since it is diagnostic rather than a tracked figure. I'll check that CpuMs really sums all threads, so the label in the output is accurate. A test should confirm the new figure is non-negative and appears on the same line.